There is no way today to see how a pitcher's bullpen changed from one session to the next. I can read a session and summarise its pitch types, but comparing two means doing it by hand. I want the two sessions compared pitch type by pitch type: how much speed, vertical and horizontal movement and tilt moved, with tilt measured the short way round the clock face so a pitch near twelve o'clock doesn't show a huge swing. A type thrown in only one session should still be listed with its counts. The comparison should respect the usual pitcher and batter-side filters.

Right now a Bullpen read by readBullpen can only be looked at on its own. I plan a compareSessions(before, after) in a new bullpen/session_compare.h that returns one TypeChange per pitch type. Each holds the type, countBefore, countAfter, and optional deltas for speedKmh, verticalCm, horizontalCm and tiltMinutes. Each delta is the later session's mean less the earlier one's. The deltas are optional because a type seen in only one session has nothing to subtract. I'd rather return no value than a misleading zero, and still keep the counts so the reader sees the pitch appeared or disappeared. Order should be stable: types in the order first met in the earlier session, then types that appear only in the later one.

Tilt is the awkward part. It's a clock reading, so a plain difference of 11:50 and 12:10 in minutes gives a huge swing the wrong way. I'll take the difference modulo the twelve-hour face and fold it into the half-turn either side of zero, so that pair gives +20. Averaging tilt within a session has the same wrap problem. The arsenal summary probably already handles that, and it needs a look so I reuse it instead of writing a second mean. The exact half-turn case is a tie that I'll settle one way and leave unpinned.

The function takes a BatterSide and a pitcher name, defaulting to all sides and no pitcher filter, so it matches the filters elsewhere. The test builds two small sessions from CSV text. It checks FB at +2 km/h, +4 cm vertical, +2 cm horizontal and +20 tilt minutes, and checks SL and CU with counts only and empty deltas, in that order. It also checks that filtering to an absent pitcher gives nothing. The new source file also needs adding to the build.